When columns are fitted to their contents, headers whose captions carry leading or trailing blanks come out too wide. The blanks are counted as text on top of the header margins. Columns should be sized from the caption's visible text, still leaving room for the sort arrow.

FitColumnsToTexts sets each column to the larger of a header minimum and the widest cell text, with the text capped at the maximum. The header minimum is m_headerWidths or horizontalHeader()->sectionSizeHint(column). The size hint measures the full caption, blanks included, plus the style's margins and sort-indicator room. A padded caption therefore forces a column wider than its text needs. Trimming the caption in the model would change what is displayed, so I keep the caption as it is. Instead I subtract the caption's full advance from the hint and add back the advance of text.trimmed(), using the header's font metrics. A bare caption keeps its whole hint, margins and arrow included. A padded one loses only its blanks, which already gave the arrow its room. This goes into a private const helper declared in the header.

A test should give one column a padded caption and one a bare caption, both with short cell text. After fitting, the padded column should be no wider than its trimmed hint, and the bare one should still match sectionSizeHint. m_headerWidths still applies as a minimum.

The dialog that hosts the grid needs a related fix in FitWindowToColumns. Re-centring it after resizing should only centre it horizontally, still clamped to the screen, and keep its top where it was.